A long report's preview does not open until the whole report has been laid out, and the window gives no response for that time. The preview should show the first pages quickly, let the user page through and search while later pages are still being produced, and render any page it holds, including ones not kept in a finished Document.

Today RenderPage takes a Document and an index. It reads the paper size from doc.setup and paints doc.pages[pageIndex] on white, or leaves the paper blank when the index is out of range. The preview is moving to a page source that fills in gradually, so it will hold single pages and a setup, not always a complete Document. The drawing therefore has to work on one Page together with a PageSetup. I will split it: a new overload takes (Page, PageSetup, dpi) and does the real work. The Document version keeps its signature and passes the indexed page, or a static empty Page when the index is past the end, so existing callers such as RenderPageToPng still behave the same.

In the core overload, the check for an out-of-range index turns into a check for an empty items list. A page with nothing on it still gets white paper of the correct size and DPI metadata, and no painter is opened for it. The header also needs the new declaration. A test should confirm that both overloads return images of the same size and pixels for a real page, and that a page index past the end still gives white paper of the setup's size.